The C++ sources under the shell and its tests no longer follow one consistent layout. Some short functions sit on a single line while others are expanded, lines run past the 100-column width the rest of the code keeps to, and the qcustomplot header sits at the end of the angle-bracket includes in some files. Every file should match the project's formatting rules, including the main-window tests, so that later diffs show only real changes. The code's behaviour must not change.

The main-window test file's layout differs from the style the project is settling on. Demo() is a one-line function body. The QCOMPARE on state_->config.System(1) runs past 100 columns. The braced list of usable actions in the start-up check breaks at a different point than a 100-column wrap would pick. The qcustomplot include comes last among the system headers instead of first. main_form, the action builder, the registry, the about text and the readout helper have the same problems: collapsed single-line functions, packed constructor initializer lists and a long notYetBuilt_ list. So I am reformatting all of these together rather than only this test file.

I want to apply the formatter's output as it stands, not hand-pick the parts I like. One-line functions get a full body. Constructor initializers go one per line. Long calls wrap at 100 columns, so a.About2 moves up onto the first line of the range-for list and QStringLiteral(MIREL5_SAMPLES_DIR) drops to a continuation line. If I hand-tuned the layout, the next formatting run would just undo it. I am leaving the include groups intact and only reordering inside the first group.

Nothing here should change meaning. The one thing worth checking is the include order: qcustomplot now comes before QFile, QtTest and the other Qt headers. It probably pulls in the Qt headers it needs itself, but I still need to build it to confirm. No new test is called for. The existing tests should pass unchanged, especially the checks on the status-bar memory text, the enabled and disabled actions, and the demo.ldf readouts such as LTmax "1800.000" and RangeCount 18000.